The compile fuzzer skips every input whose line description might ask for a long route, even when the run builds no route table. The grid alone stays small, so those inputs could be fuzzed. Only runs that build a route table should skip long routes. The header's comments should say what the limit really guards.

Today the fuzz entry point calls MayAskForLongRoute with kLongestFuzzedRoute on every input, before it picks the write-files flag. So inputs that never reach the packager are dropped from the corpus too. The real cost is the route table. The write-files run (one input in eight, by size % 8) builds and encodes at least 7001 rows, and kLongestFuzzedRoute of 20000 gives 27001 rows. A grid has at most 20001 cells, which is cheap. I move the check after write_files is computed and apply it only when write_files is 1. I keep the single constant rather than adding a second limit for grids, because the grid needs none.

In this header the comments still describe the constant as bounding "a grid of 541 cells". I reword them so the limit is about the route table only: the file comment says the route table is what inputs could size, and the constant's comment drops the grid. kLongestRoute and its meaning stay as they are. A test should pin down two things. A long-route input with size % 8 != 0 now compiles and is not rejected. The same input with size % 8 == 0 still returns -1.